Several of the reading tests in this suite repeat the same setup by hand. Before each case they tear the window down and clear the recorded dialog boxes. Then, to start the reading, they click Begin in the shown window and note whether it ended up hidden. These copies sit in three looped tests and one more test. They drift easily, and they hide what each case is actually checking. I want that setup written once and shared by the tests, with every test still exercising exactly the same behaviour it does today.

The same three steps appear in four places in this test file. The first is ReadHAPIData::unload. The second is QCoreApplication::sendPostedEvents for DeferredDelete, so the old window is really destroyed. The third is dialogs.clear(). They come at the top of each case loop in AWorkFolderThatTakesNoFileStopsTheReadingWithOneBox, WorkFilesRemovedDuringTheReadingStopItWithOneBox and WorkFilesRemovedWhileOneIsWrittenStopTheReadingWithOneBo..., and midway through PrecacheAnswerIsStoredOnlyWhenItWasCarriedOut. The three looped tests also share a second block. It declares a `hidden` flag and queues a modal.thenDo callback that clicks window()->Command1() and records whether the window is no longer visible. Then it calls platform::modal().showModal(window()). Nothing is wrong with the behaviour; the problem is plain repetition.

My plan is to add two protected helpers to the fixture, beside the ones it already has such as beginReadsAgain. The first resets the window. It runs unload, flushes deferred deletes and clears the dialogs, and leaves no box shown. The second begins the reading from the window as step 2 shows it, and returns whether the reading left the window hidden. I make it return a bool because each call site, after its teardown step, goes on to expectStoppedAtOneBox or similar with that flag. Each caller can then hold it as a const local. A member variable would work too, but it would carry state from one loop iteration to the next. That is exactly what the reset is meant to prevent.

I have to keep the order of side effects the same. In the looped tests, the blocking or watching setup happens between the reset and the begin. Examples are c.block(workFolder()), watch.start(), and the watch->holds() skip check. The teardown comes right after the begin: blocked.reset(), watch.stop() and watch.reset(). Because the helpers wrap only the two repeated blocks, these stay where they are. The GTEST_SKIP paths still fire before the modal is shown. This matters: if a skip came after showModal, the callback could run under a skipped case.

The lambda captures `hidden` by reference. That is fine here because showModal is synchronous within the helper. The callback runs, and the flag is set, before the function returns. I keep that guarantee by having showModal inside the helper rather than returning before it. Another thing I keep is that thenDo is queued before showModal is called, as it is today.

I leave beginReadsAgain alone. It describes a different flow, Begin followed by Proceed. I also leave the precache test's own readAll path as it is. That test only shares the reset, not the begin step, so it calls just the first helper.

Nothing outside this file needs to change. The test already covers the behaviour itself, so the check is that the suite keeps passing with the same assertions. That holds for the single-box expectations, the inFlight checks and the Precache setting values. They show that the helpers copy the old blocks exactly, including the deferred-delete flush. Without that flush, a stale window could answer window() in the next case.